Each query on a connection costs more than it needs to. A receive copies its handler, and everything the handler holds, into every step it passes through. Every wait for readiness allocates fresh bookkeeping. A send made outside a receive completion goes through the reactor even when the bytes could be written immediately. On a busy server this work happens for every query on every connection.

I want these costs cut with no visible change in behaviour:
- handlers still never run inside the call that starts them;
- errors still arrive as they do now;
- nothing the connection keeps for reuse may keep the connection alive after its owners let go.

Today `async_receive` takes its handler by const reference. Each branch then captures `self` and `handler` by copy:
- the post for a stored `final_error_`;
- the post of `bad_descriptor` for a closed stream;
- the post to `read_now` when `readable_` is set;
- `watch`;
- the `async_read_some` completion.

A handler that captures a shared pointer pays for an atomic increment and decrement at each hop. On the send side, the bytes are written at once only when `completing_` is set and `finished_send_` is empty. Any other send on a waitable stream falls through to the slower path. Finally, `watch` does `std::make_shared<watch_t>()` on every wait, and a connection waits roughly once per query.

For receives, I take the handler by value and move it, together with `self`, into whichever lambda or `pending_t` the branch builds. Each branch returns right after the move, so nothing reads a moved-from value. Callers only gain from this if they can hand the handler over by move. The stream interface probably needs an entry point that accepts an rvalue handler, and the request reader should switch to it. That part still needs checking in the other files.

For sends, I widen the immediate write to every case where `finished_send_` is empty:
- If `write_now` reports `would_block`, we fall through as before.
- Otherwise any error is recorded in `send_error_`.
- If `completing_` is set, the handler is parked in `finished_send_` as now.
- If not, the completion is scheduled with `boost::asio::defer` rather than `post`. Started from a completion, it lands on the thread's own queue without taking the shared queue's lock. It still never runs inside the call.

The wait slot is the delicate part. I keep the slot of a finished wait in a `spare_slot_` member and reuse it on the next `watch`. If I kept it with its `pending` still inside, it would hold `pending.self`, and the connection would own itself. So `on_readable` must move `pending` out and reset `slot->pending` before storing the slot. For that to work, `on_readable` takes the `shared_ptr` by value, and the wait's lambda moves its copy in. Otherwise the lambda would still share the slot when it gets kept. As a guard, `watch` reuses the spare only if `use_count()` is 1, and makes a new one otherwise. The `watch_` weak pointer is still set to the slot in use, and `on_readable` still resets it. The early return for a wait with no receive now comes after the slot is kept, so idle waits recycle too.

The edge cases I need to respect:
- A wait cancelled with an error still empties the slot, then completes the pending receive with that error.
- A connection whose last owner drops it while no receive waits must go at once.
- With a receive waiting, the connection must go once that receive completes.
- A `finished_send_` already occupied inside a completion keeps the old path.

Tests should pin down the lifetime and the handler behaviour. For lifetime: after several receives that each had to wait, dropping the last owner frees the connection immediately. With a receive still outstanding, the connection survives until the peer closes, the receive gets `end_of_stream`, and a poll then frees it. For handlers: a receive whose handler is moved in should behave like one that is copied, delivering bytes, `end_of_stream` after the peer closes, and `bad_descriptor` on a closed connection, never inside the call. Whatever the handler captured should be released once it has run.